The command line can compute a pile's blow-count criterion. It cannot yet take a driving record, either the set of the last ten blows (--set10) or the blows per 30 cm (--blows30), and report the load that record proves. Users want the proven capacity, whether it meets the required load, and the reason when none can be given. This should appear in both plain and JSON output, and it should affect the exit status.

Today the Calculation struct holds, besides the tab's inputs (formula, texts, boxes and decimal separator), only the tab's outcome: kind, message, focus, results, S and printable. There is nowhere to carry a capacity check's result. When the request has a record, calculate will run calc::checkCapacity in place of calculateTab, and the struct needs three new fields. The first, recordGiven, lets JSON emit "capacity": null when a record was given but no capacity was computed. The second is an optional calc::CapacityTexts, which holds strings already formatted with the decimal separator, so the output code does no number formatting. The third is an optional capacityMessage. Including calc/capacity.h brings in the texts type.

The message needs care. When the check's message equals the calculation's own message, it must not be printed twice, so capacityMessage stays empty. It also stays empty when the tab itself refused. A test should cover four cases: a refused tab with a record gives a null capacity and no duplicate message; a valid record gives S, Qu, safe_load, required and meets; a record with no capacity exits with status 1 because of capacityMessage; and requests without a record leave the JSON output without capacity keys.